The OBJ writer and the UVS exporter each define their own result enum, ObjWriteOutcome and UvsExportOutcome. Both have the same three values with the same meaning: written, cannot open, and write failed with the target left unchanged. Callers and tests have to learn two names for one idea, and each new writer would add another copy. I want both writers to report through one shared outcome type. Behaviour and error messages should not change.

Today writeObjFile and its helper writeFile return ObjWriteOutcome. writeFile opens an AtomicFile and returns CannotOpen if that fails. Otherwise it writes the text and returns Written only when both the buffer flush and the file commit succeed, and WriteFailed otherwise. exportUvsFile returns UvsExportOutcome, which carries the same three values and the same comments. Neither enum holds anything specific to its format. I will move one enum into a shared header, files/write_outcome.h, as WriteOutcome. Both export headers include it and drop their own copies. I considered making UVS reuse ObjWriteOutcome instead, but that ties UVS to an OBJ name, so a neutral shared type is cleaner.

This is a pure rename, so the control flow in writeFile and writeObjFile stays as it is. The swap of vertices and baseVertices still happens around the write, and the progress begin/end calls are unchanged. The value names Written, CannotOpen and WriteFailed keep their spelling, which keeps caller edits mechanical. The callers that need updating are writeObjModel and runExportUvs, where the "Error writing to file" message path stays the same. The writer tests and the UVS import tests that compare against the old enum names also need updating, and the UVS exporter's .cpp probably needs the same edit. The existing tests already pin down Written, CannotOpen and WriteFailed for the OBJ writer. If they compile and pass against WriteOutcome, that shows the behaviour is unchanged.